If the program ends, by File > Exit or by an ending signal, after Remote Data was chosen but before its window has opened, the unit never gets its "hvf0". This covers two moments: while "hvf1" is still on its way, and during the 750 ms after the unit answered. The unit is left as if the remote-file visit were still going on. Whenever a visit has begun, the program should send the unit what it is owed before it ends.

Today `endInOrder` exits the event loop, closes every modal window as on Cancel, and then runs `finishUnitWork`. That covers an open Remote Data window, because closing it ends its visit and queues "hvf0". A visit whose window is not shown yet has no window to close, so nothing ends it and nothing is queued. In `unload`, `finishUnitWork` runs only when `ending_` is set, that is, after a signal. On Exit the same gap means the parts' unfinished work is never queued. I want each part to end such work itself, so I'll add a list of ending hooks on the host and run them once, guarded by a flag, from both `endInOrder` and `unload`. Either path may come first, or both may run. On Exit, `unload` also sets `unitWorkDeadline_` to `UnitWorkAtEndMs` when `ending_` is not set, and now always runs `finishUnitWork`, so the newly queued "hvf0" goes out there too.

Remote Data's hook stops its timer and ends the visit only when the session is in use and its window is not open. An open window is already ended by the close. There is one edge case: the answer to "hvf1" can arrive after the visit has ended. Its callback must then return without arming the window timer, which needs `inUse()` exposed on the session. The tests should end a child program at exactly those two moments, "hvf1" queued or in flight and "hvf1" answered, both by Exit and by signal. They should check that "hvf0" is sent and that no window opens.